The new progress window's result list has to let long result lines scroll sideways over a fixed width of 3000 pixels. Today only the document list box can do that, and the same row-widening behaviour should be available to any list view without copying it.

Right now the sideways extent exists only inside DocumentListBox::setHorizontalExtent. It swaps in a private delegate that makes every row's size hint at least the given width, then deletes the old delegate if the list owned it. Form3's List1 needs the same behaviour over 3000 pixels. Copying the delegate into the convert code would leave two copies. Subclassing QListWidget there only for this would be heavier than needed. So I am moving the delegate and the swap into the shared controls helpers as a free function that takes any QAbstractItemView. I declare it in this header next to centreOnScreen, with a forward declaration of QAbstractItemView, and DocumentListBox keeps its own method but forwards to the shared function.

One edge case matters. A delegate that the list does not own must not be deleted, so the parent check stays. Calling the function twice should replace the first delegate cleanly. A test should confirm that a short item's size hint is at least the extent, and that a delegate with some other owner survives the swap.